When the data folder is named in Hangul, for example "운행기록 12월", the file list comes up empty on Windows and the recordings cannot be opened. Offices commonly name folders this way. Every place that turns a folder or file name from the interface into a file-system path has to handle such names, and a test should prove that the main window lists and loads a file from one.

Today every spot that turns a QString into a std::filesystem::path does it on its own, and in different ways. Some use toStdString, which produces UTF-8 bytes. Some use toLocal8Bit, and the help window uses QFile::encodeName. On Windows, constructing a path from a narrow std::string probably reads the bytes in the ANSI code page, so UTF-8 Hangul turns into garbage, and the local 8-bit form cannot hold Hangul unless the code page happens to be Korean. That is why the file list, the exports, the INI load and the help page fail on such folders. I'll add one shared conversion, FsPath in gui/app/paths.hpp, that builds the path from UTF-16. Every PathOf helper and direct call will go through it, so the rule lives in one place and can't drift apart again. The command-line ListFolder gets UTF-8 text, so it needs its own conversion from text, PathFromText.

The test builds a folder named "운행기록 12월" containing a single one-second file and points DataFilePath at it with a trailing slash. It then opens the window and checks two things: GridFileListView shows exactly one row, and LoadedFilePath ends with the file's name. Together these prove that listing and loading both get through a Hangul path.